Building an Access dictionary from a TSV whose value is longer than Access can store does not fail cleanly. Access keeps a long value's length in 24 bits of UTF-16 bytes. Such input should fail with a one-line error that names the output file and not the temporary file. No stray files should be left behind, and an existing output should stay unchanged even with --force.

The build command writes to a temporary file and then moves it into place. A long value's length is held in 24 bits of UTF-16 byte count, so 8,388,607 units is the ceiling. A value over that probably gets truncated or wraps into the length field today, which would write a corrupt database that still looks successful. The cleanest place to catch this is where the long value is encoded. There I check the UTF-16 length against the limit and raise an error before anything is committed. The existing failure path then deletes the temporary file and reports against the real output path. Checking earlier, at TSV parse time, would put Access format knowledge into the reader, so I would rather not. I still need to check that the error message uses the output path and not the .tmp name.

The test builds a value of 8,400,000 ASCII 'a' characters, which is just over the ceiling. It runs build once with no existing output and once with --force over an existing file. Each run must exit with status 1 and a single error line naming the output. The work directory must hold only the expected files, and the old file's content must be unchanged.